The connection doctor can only be reached from code and tests today. Users need a `portico doctor` command that works like the other commands: it finds out step by step why a connection fails and reports as text or JSON, with a matching exit status. As text, the "Examining …" line should appear before any step runs, and each step should print as it finishes, because some steps wait a long time. The refused-login hint should also read as one sentence, not as a sentence followed by a separate one.

Right now the only way to get the header line is `doctor_header(report)`, which reads `report.subject`. That field is set inside `connection()`, in one of two branches: stored connections get "the stored connection 'name'", and connections given on the command line get "the connection to server port N". So a caller has the subject only after `run_doctor` returns. A command that streams step lines through a `DoctorObserver` has to print the header before that call. The subject depends only on the `DoctorTarget`, so it should be computable from the target alone.

I'll move the wording into a free function, `doctor_subject(target)`, and make `doctor_header` take the subject string. `run()` sets `report_->subject` from that function as its first statement, before `connection()` runs, so the report still carries the subject. `doctor_text` passes `report.subject`. The header shows the same subject the report stores, for both kinds of target. It is still built only from the name, or from the server and port, never from the password. I'll update the header's field comment to point at the new function.

The command entry points follow a `run_<name>(args)` pattern, like `run_ping` and `run_dsn`, and the new command wants `run_doctor`. Keeping the library function under that name would overload it with the command's entry point, which would confuse anyone reading it. So the library function becomes `diagnose_connection`, and the tests that call it are renamed with it. Other callers of the old `run_doctor` or of `doctor_header(report)` probably exist and still need a look. The command table gets a "doctor" row with `kDoctorHelp`.

For the refused-login failure, the hint currently reads "…said "x". Check the user name…". I'll join it with a semicolon so the hint is one sentence. Any test that matches that text must follow.

A test should run the real binary against a server and check that the exit status is zero when the check passes, and non-zero when it fails. It should cover both the text and the JSON output, and it should check the header wording for a given target.